Charts shown on a sheet do not fill the workbook window. The old comment says they scale only by the area's width against the chart's own width. When the window is small, their labels shrink until nobody can read them. Charts should stretch to the room they are given, and their texts should never fall below a readable pixel size, on both small and large screens.

Today paintChart uses a single scale, the area's width against the chart's width. ChartFrame applies it to everything: font sizes, and the legend and plot-area placements in layoutLegend and layoutPlot. Because heights use the width ratio too, a chart drawn into a taller or shorter area gets its inner parts placed wrong. The fonts only bottom out at 6 pixels, which is too small to read in a small window. I want two factors, sx for across and sy for down. Placements should use both, through one helper that turns a Placement into a screen rect. Point sizes for texts, lines and markers should use the smaller factor, so nothing overflows.

Texts should be clamped to a named minimum in the header, kMinChartTextPixels, at 11 pixels. I also want to expose chartTextPixels so a test can check the size of the smallest text. Edge cases: a zero chart width means sx is 1, and a zero height means sy falls back to sx. If a text has no point size, the chart's own font size is used, and 10 if that is unset too. The desktop test should check, at 1366x768 and 1920x1080 and again after shrinking to 900 x 650, that the charts reach the view's edges, do not overlap, and keep their texts at the minimum or above.